When a new file is written through the temp-file path, it always ends up 0644, ignoring the process umask. A file created this way should get 0666 less the umask, like any other new file. A replacement should keep the old file's bits, and the temporary file should never be more open than the file it replaces, even briefly.

Today CreateTempBeside calls mkostemp on "<target>.tmp-XXXXXX" and only afterwards stats the target. It then fchmods the temp file to the target's bits, or to a hard-coded 0644 when there is no target. So with umask 077 a new file comes out world-readable. For a replacement, mkostemp's own mode, probably 0600, can briefly grant more than a stricter target such as 0400. Reading the umask means setting it, and that races with other threads creating files, so that is not an option. Instead I stat first and open the name myself with O_CREAT|O_EXCL and the right mode. The kernel then applies the umask, or the folder's default ACL, for me.

I have to generate the six characters myself from letters and digits so IsTempName still recognizes them. That means sharing kRandomChars and retrying on EEXIST a bounded number of times. When replacing, the open uses st_mode & 0666, and then fchmod restores the full 07777 bits, including exec and setuid. The header comment needs updating too. Tests should check that a new file under umask 077 gets 0600, that a replaced file keeps its bits, and that the generated names pass IsTempName.